The marker name for a media set ("… ribbon and paper") and the low-media threshold can only be reached inside the code that builds the CUPS marker ATTR: lines. Other parts of the backend need that same name and threshold too. They should get them from one shared place, so every report agrees with the marker CUPS shows.

Right now MarkerLines looks up the Media for level.code with FindMedia. If there is none, it returns an empty list. Otherwise it builds the marker-names attribute by appending " ribbon and paper" to media->name inline. The low-level threshold kLowPercent (10) is a constexpr in the file's anonymous namespace, so nothing outside this file can use it. Other code that wants to name the media set or judge "low" would have to copy the string and the number, and the copies could drift apart.

I'm moving kLowPercent into the header with a comment, and adding MarkerName(int mediaCode). It returns the name, or an empty string when no set matches the code. MarkerLines then calls MarkerName and treats an empty result the way it treated a null media. I'm exposing a string function rather than FindMedia or the Media struct because callers only need the formatted name. Its edge case is an unknown code, which gives an empty string. The marker-names and marker-low-levels output should stay byte-for-byte the same. A test should check that a known code gives "<name> ribbon and paper", that an unknown code gives an empty name, and that MarkerLines still returns nothing for unknown media. Callers that will use the new header entries still need a look.